When a user removes the installation while another program holds one of its files open, that file survives on disk, along with the folders that contain it. The removal then clears its log, so nothing records the leftover file or folders. A later removal, even after a reinstall, never cleans them up, and the user has to find and delete them by hand. A removal should still take everything it can. Whatever it cannot take because it is in use should be remembered, across a reinstall too, so that the next removal finishes the job.

Right now RemoveInstallation walks the logged files from FileCount down and calls DeleteOrRecycle on each. It then walks the logged directories from DirCount down and calls RemoveDirectoryA on each. It ignores both results. Further on, ComponentRegistry.ClearSection(LogSection()) wipes the log. A file that is held open fails to delete and stays on disk, and every directory above it fails to remove because it is not empty. Once the section is cleared, no record of any of them is left. The next install writes a fresh log, so its removal never learns about the leftovers.

My plan is to record what stays and write it back after ClearSection, under its own names, KeptFile and KeptDir, and not reuse File and Dir. Reusing them would mix the leftovers into the next install's log. The test expects FileCount to read -1 after the removal, and the kept entries have to outlive the reinstall. A file counts as kept only if DeleteOrRecycle fails and IsFile still finds it; a failure on a file that is already gone does not count. For folders, RemoveDirectoryA failing is not enough either. I keep a folder only if it still exists and some kept file lies under it, checked with StartsWithAscii against AddBackslash(dir). A folder that stays for some other reason is dropped from the log and not carried on forever. Entries from an earlier removal are tried first for files and last for folders. Folders are collected deepest first, so I write them out in reverse to keep parents before children, the same order the Dir log uses.

The test should hold a file open with no sharing and then remove. The held file must stay and everything else must go, including the IDE entries and the uninstall key. KeptFile must hold just that file, KeptDir must hold Demos and then Demos\Grid, and FileCount must be gone. It should then reinstall with the file still held, check that KeptFile survives, release the handle, and remove again. After that the file, the Demos folder and the KeptFileCount entry should all be gone. I still need to check that the install path does not clear KeptFile and KeptDir from the log.